When a board table file has bad lines, the tool's messages quote the offending fields verbatim. If the file holds control characters, raw escape sequences or invalid bytes, or is not a table at all, the output can corrupt the terminal, fake extra lines, or flood the screen. Reading such a file also pulls it whole into memory, however large. Quoted text should be shown the way ls -b shows a file name, with anything a terminal would act on made visible. Reading a table should also stop at a sane size.

Today readFile opens the path and loops on read() into a 4096-byte buffer until EOF, with no cap. The table parser then builds faults by pasting the raw field between quotes. Any byte sequence in the file, including ESC, CR, newline or invalid UTF-8, goes straight into a message that is later printed. I need two helpers in the utility file that other code can share. The first is escapeControls. It walks the text with mbrtowc under the current LC_CTYPE and keeps each decoded character that is printable and not a backslash. Everything else is written byte by byte as a C escape: \\, \a, \b, \t, \n, \v, \f, \r, or a three-digit octal form.

Decoding by locale, rather than treating each byte as ASCII, keeps legitimate non-ASCII names readable in a UTF-8 locale. Several edge cases matter. mbrtowc returns 0 for an embedded NUL, (size_t)-2 for an incomplete sequence at the end and (size_t)-1 for an invalid one. My test `length != 0 && length <= text.size()` sends all three to the per-byte path. After that I reset the mbstate so the next byte decodes from a clean state. The backslash itself must be escaped, or the output would be ambiguous. The main program probably needs a setlocale call for this to decode anything beyond ASCII, and that still needs a look.

The second helper is readAll(fd, text, limit). It reads at most limit bytes by shrinking each read() to the remaining room, and it is declared in the header. readFile becomes a thin wrapper that passes SIZE_MAX, so its behaviour is unchanged. The table code can then read only a bounded amount. Tests should cover several inputs to escapeControls: plain ASCII, backslash, tab and newline, an ESC byte giving \033, a truncated UTF-8 tail, and an embedded NUL. They should also check that readAll stops exactly at the limit, and that reading to EOF under the limit still returns 0.